The asset test tree only covers a few awkward file names, and the dump that the tests read back cannot report every name faithfully. A path with a newline in it breaks the dump's line-based format, so such assets cannot be compared at all. I want the tree to cover more of what real projects hold: names that are not valid UTF-8, valid multi-byte UTF-8 names, names that clash with C++ or build-tool words, names with a tab or newline, a directory whose name ends in a space, and a path of about 1,000 bytes. Each of these should come back from the built program exactly as written.

Today dump_program generates a program that prints, for each asset, a header line "<set> <size> <path>" followed by the raw bytes. consumer_project::dumped splits that header at two spaces and a newline: the set name, the size, and everything after the second space up to the newline as the path. It then takes size bytes as the content. A path with spaces or a trailing space survives, because the path runs to the end of the line. A path containing a newline does not: the parser takes the first newline as the end of the header, so it cuts the path short and reads the rest of it as file bytes. The tree I want to add includes "tab\tand\nline.txt", so the format has to change first.

Length-prefixing the path fixes this at the root, the same way the content is already handled. The header becomes "<set> <path length> <size>", and the generated code writes the path bytes with fwrite instead of printf's %.*s. The parser reads both numbers, takes path_length bytes after the newline as the path, takes size bytes after that as the content, and moves on by both. The header then holds only the set key and two numbers, so a stray space or newline in a path no longer matters. Escaping the path would also work, but then the generated C++ would need an escaper and the test would need the matching unescaper, which is more code to get wrong.

For the tree I add, among others: "a\xc3", a UTF-8 sequence cut off after its lead byte; "con", a reserved device name on Windows; "linux" and "__LINE__", which are probably predefined macros that generated code could trip over; "all", a common build target name; a UTF-8 directory and file; "dir /in.txt", a directory ending in a space; and four nested 250-character directories under "deep" holding f.txt. Each odd file's content is its own name, so a mix-up between entries shows up in the comparison.

The header comment for write_asset_tree needs updating to list these cases. Tests that compare dumped() against the tree should now check these paths byte for byte, including the newline name and the deep path. The "(unreadable dump)" fallback should still catch a malformed header.